The mail confirmation dialog shows its "To:" and "Subject:" captions in English even when the program runs in another language, such as Czech. Every other text in the dialog is translated, so these two captions stand out. They should follow the user's language like the rest of the window.

Right now MailDialog builds its two caption rows through captionRow, and it passes QStringLiteral("To:") and QStringLiteral("Subject:"). A comment above the helper even says the captions are not translated. That means lupdate never picks these strings up, and a translated build still shows them in English. The fix is to wrap both strings in tr() inside the MailDialog constructor. Then they land in the dialog's translation context next to its other texts, and the helper's comment should drop the remark about not being translated. I'll keep the ", " separator for joined recipients as a literal, because that is not user-facing wording in the same sense.

The captions are still passed into the helper as plain QStrings. So captionRow itself needs no tr(), and no context is lost, because the translation happens at the call site. The catalogue will then need entries for the two new source strings, and that probably still needs a look. The screenshot tour now runs in Czech and fails when text is cut off, so a longer translated caption should not overflow its row. A check there should pin down that the Czech captions appear in the dialog.